Several places turn a QElapsedTimer's nanosecond count into seconds by dividing a qint64 straight by 1e9. That conversion is implicit, and compilers with conversion warnings enabled flag it. We want these timing calculations to build warning-free, with the conversion made explicit and the results unchanged.

In Bench::measure the elapsed time is computed as clock.nsecsElapsed() divided by 1e9. When untilResult is set and m_resultShownAt is valid, the numerator is the difference of two nsecsElapsed() values. In both branches a qint64 is promoted implicitly to double. The value is correct, since a double holds realistic nanosecond counts exactly enough, but the promotion is exactly what a -Wconversion-style warning complains about. The same pattern appears in WaitProgress::secondsLeft and in the simulator's pacing test, so I'm fixing all of them together rather than silencing the warning for the project.

I wrap the integer expression in double(...) before dividing. For the difference case, I subtract first, in integer arithmetic, and convert afterwards. That keeps full precision and only casts the final count. Casting each operand separately would also work, but it is noisier and gains nothing. Behaviour should not change, so no new test is needed. The existing pacing test and the bench output should keep giving the same numbers, and a build with the warning enabled should come out clean for these sites.